ListScope and RecordScope, which open a list or record of the field listing, live in a helper header rather than beside CArchive. Code that includes only the archive header cannot open listing scopes. They belong with the archive's other helpers, such as a counted-array helper, and should be available wherever CArchive is.

ListScope and RecordScope sit at the top of this helper header, in namespace KX, next to PassOver. They are thin wrappers over CArchive. Each builds a CWriter::Scope whose sink is ar.writer().fields() when the archive is saving and nullptr otherwise, with true for a record and false for a list. They depend only on CArchive and CWriter, so they can sit just after the CArchive class. There they go next to a new UintCounted helper, and any file that sees the archive gets them. I move them rather than keep copies here, because two inline definitions in one namespace would clash once both headers are included together. I also reword the comment: only a write that has a field sink lists anything.

This header probably still reaches CArchive through its includes, so its callers should keep compiling. Still, I need a look at any file that includes this header only for the scopes, and at the include order. A test should check three things. A save with a field sink opens a list or record under the given name. A save without a sink lists nothing. A load or copy pass does nothing with the scope.